Scripts that do a lot of plain arithmetic, comparisons and array-element reads on locals, arguments and instance or global variables run slower than they should. So do scripts that call other scripts often. Every operator is evaluated node by node through general value handling, even when only reals are involved. Every script call shuffles all sixteen argument slots in and out. I want these common cases to get noticeably cheaper. Results, error messages and argument behaviour must stay exactly as they are: each call still sees its own arguments with unused ones at real 0, and the caller's arguments come back intact, including after an error.

Right now `Number` tries `LeafReal` and otherwise falls into `EvalNumber`, which recurses through every unary and binary node and carries `RValue` results along. `Eval` does the same for `kUnary`/`kBinary`. `ExecAssign` to a local builds an `RValue` before it knows whether the value is a real. For script calls, `CallScriptSlots` swaps the first `argc` slots of `engine.arguments` with the caller's `slots`. It then runs `AnyUsed` over the rest, moves any slot that is not a fresh real 0 aside, and after the call does all of that again in reverse.

The cost comes from shape, not from any single step. An expression like `a[i] + b * 2 < c` pays a recursive call, an operator dispatch and a value check at each node. A call pays two passes over sixteen `RValue`s plus moves, even when nobody touches the arguments.

For expressions I want the builder to mark pure nodes and emit postfix code for each outermost pure subtree, into `Program::pure`. `RunPure` then runs that code on a small stack of doubles. A pure node is made only of reals, locals, arguments, self or global reads, a local's element and operators on those. Because of that, the fast path can simply give up and let `EvalNumber` evaluate the whole subtree again, errors included, and nothing is observed twice. That beats growing `LeafReal` or special-casing inside `EvalNumber`, which would keep the recursion. `LocalRealAssign` builds on it. A local, or a local's element with a pure single index, receives a real without any `RValue` temporary. It bails out before writing anything, so `ExecAssign` can redo the assignment. For arguments, rather than moving values, `ArgumentSlots` points at the call's own frame. `ArgumentScope` enters the frame on construction. On destruction it limits the frame by the callee's `top` and restores the caller's pointer and `top`. The restore is a destructor, so it happens on the failure path too. The "In script" prefix is added after the scope closes. Reads have to go through `Get` so they don't raise `top`; `operator[]` does.

Edge cases decide whether `RunPure` may return true. Strings, unset locals and unknown variables return false. `PureVariable` treats a null `Find` as failure, so the general path still reports the unknown variable. For `kUnprefixed`, the `globalvar` check has to match what the general path does. Indices are rounded with `RoundToInt64` and must satisfy 0 ≤ i < `kArrayDimension`. Element 0 lives in `value`, the rest in `rows[0]`, bounded by its size. Division by zero and rarer operators go through `RealBinary`, which returns false. Text constants and unary operators other than plus, minus and not become `kFail`. Subtrees deeper than `kPureStack` get no code. The comparisons use `l - r` against zero, and I should check that this matches what `RealBinary` does for the same operators. Compound assignment reads the old value with `PureElement`, so an undefined local falls through to `ExecAssign`.

Alongside this, `Ctx` gains the `pure` pointer, which `RunUnit` fills from `p.pure.data()`. `CallScriptSlots` takes the `ValueStack::Frame` instead of a raw pointer, so `EvalCall` and `CallScript` pass `frame`. Every direct index into `engine.arguments` in this file becomes `Get`. Other users of `arguments` probably need a look too.

Tests should pin down identical results and messages with and without the fast path. That means mixed string and real operands, unset and unknown variables, division by zero, out-of-range and negative indices, compound assignment to undefined locals and elements, and expressions deeper than the stack limit. For calls: a callee sees real 0 beyond `argc` even when the caller set those slots. The caller's arguments survive a callee that writes beyond `argc`, survive recursion, and survive a callee that fails.